The Scene3 tests create their own GL context and load the spike meshes by hand. They also tear the mesh registry down themselves, separately from the fixture the other scene tests share. Scene3 should use the same show fixture as the other scene tests, so every scene test sets up and cleans up the same way and there is one place to maintain.

The shared ShowFixture creates the GL context and projection. It loads cube, isphere, torus3 and cone, looks up the start and bg images, and destroys the registries while the context is still current. Its header comment still says it serves only Scene1 and Scene2. Scene3Test duplicates much of this: it has its own GLESHelper, it loads spike.obj and spike2.obj, and it deletes the MeshManager in TearDown. Keeping two setups invites drift in teardown order. The natural fix is to have Scene3Test derive from ShowFixture and delegate to ShowFixture::SetUp and ShowFixture::TearDown.

For that to work, the fixture has to load spike.obj and spike2.obj as well. I'll add them to its mesh list rather than have Scene3 load extras on top, so every scene test shares one registry setup. The comments should say "the scene tests" instead of naming two scenes. The cost is that Scene1 and Scene2 tests now also load the spike meshes, which is cheap. Scene3 should wrap the base SetUp call in ASSERT_NO_FATAL_FAILURE, so that if a mesh fails to load, its own setup stops there. The existing Scene3 tests, now running on the shared fixture, should pin down that nothing changed in behaviour.